When a package copies a tree of many small folders into the install folder, every folder's uninstall log entry is flushed to disc before the folder is made, which is slower than the copy itself. Folders inside the install folder should be logged the way files there already are, without a flush each. The install folder itself and anything outside it still need their entry on the disc before the change.

Today IsDurableEntry makes an exception for LogKindFile, and handles LogKindConditionalFile in a branch of its own. A file inside the install folder, tested with IsInside against the folder plus a trailing backslash, returns false and is left to the system's cache. Every LogKindFolder entry returns true, even a subfolder deep in the tree, so each one costs a flush. That treatment makes no sense: a subfolder inside the install folder is no more at risk than a file there. A killed process leaves it in the cache, and only a power cut loses it, along with its contents.

My fix is to let LogKindFolder take the same IsInside test as files. I will not add a separate rule for folders. Because of the trailing backslash, the install folder itself still counts as durable. So does a sibling such as install\Game2, whose name only starts the same way. I also need to reword the header comment. The table test has to show three things: a folder inside is not durable, the folder itself is durable, and the look-alike sibling folder is durable.